Opening a scene file fails badly on several kinds of input. A file whose lines end in a lone CR gets a puzzling "ends in the middle of an object" error that gives no hint why. A file starting with a UTF-8 byte order mark keeps those bytes in its first object's kind. Pointing the editor or the reader at /dev/zero, /dev/urandom, a renamed JPEG, a FIFO or a directory either hangs, reads forever or produces garbage. Each of these should fail quickly with a clear "Cannot read <path>: …" message, and byte order marks should be ignored.

Today the scene reader splits text on line ends and insists on whole six-line objects. When that fails, it reports the count, as in "5 lines is not a multiple of 6". A file written with CR alone looks like a single line to it, so the user is told "1 line is …" and gets no clue that the line endings are the real trouble. I want that case to keep the same prefix but say plainly that CR-only line ends are not supported and that CR LF or LF should be used. In the existing table-driven test, every expected message ends in "is not a multiple of 6". I will adjust the loop so a case whose count ends in "is" gets that suffix appended, and any other case supplies its whole tail. A bare "Tree\r 1\r …" input then pins the new wording exactly.

Byte order marks are a quieter bug. The bytes EF BB BF at the start currently become part of the first kind, so "Tree" is not recognised. Editors that add a BOM sometimes add one again on re-save, so I will skip every leading mark, not just one. The test feeds two marks and checks that the single object's kind is exactly "Tree".

The larger problem is what the reader accepts as input. Reading a path until end of file never finishes on /dev/zero. A FIFO with no writer blocks on open, which freezes the editor. A JPEG renamed to .NSC is parsed as if it were text. I plan a dedicated file-reading entry point, readSceneFileText, that takes a FileTypes choice. The editor asks for RegularOnly, so a FIFO or a symlink to a device is refused with "not a regular file" before anything waits. With Any, which the command-line tool probably uses, a device is read only up to its first chunk, so endless sources still end. Bytes such as NUL are then rejected with "it is not a Norvane scene file". A size check alone would not be enough, because devices do not report a meaningful size. A directory should fail with the system's own reason, "Is a directory". All of these messages read "Cannot read " plus the path plus the reason, which gives the editor one shape to show.

The editor's open path needs to change along with this. It should call the new reader with RegularOnly, put the shown path in its own "Cannot open" parse error, and keep a wait cursor up while reading. The editor harness needs matching cases for a renamed JPEG, a FIFO with no writer, CR-only line ends and a byte order mark.

The test here should pin down the exact message for each combination. I need /dev/zero and /dev/urandom under Any, a symlink to /dev/zero under both Any and RegularOnly, a JPEG header with embedded NULs under RegularOnly, a mkfifo'd file under RegularOnly, and the temp directory itself under Any. I will write the JPEG with writeFileAtomically and build the symlink and FIFO inside a TempDir so they are cleaned up. Any case that returns instead of throwing should be recorded with ADD_FAILURE naming the path.